When a search's streamed output (for example with --print0 or a non-text format) is piped into something that quits early, such as head, the search keeps walking and building rows that can no longer go anywhere. It should notice the broken output, stop producing rows, and let the walk end.

Today SearchPrinter::found builds a row for every entry whenever streams_ is set, and writeBuffered writes buffer_ to out_ and clears it without checking the result. Once the reader has gone, every later write fails without any effect, yet the walk goes on and each entry still pays for filling a row. I want writeBuffered to check out_ after the write and record the failure in an atomic unwritable_ flag. found then returns at once when that flag is set. The flag is atomic and read with relaxed ordering because the walk observer probably polls it from another thread through abortWhen and abortRequested. I use this flag and not stream state read directly because out_ may be touched from the printer's thread only.

Rows already in the buffer when the failure happens are simply dropped. That is fine, since they could not be written anyway. The header has to expose unwritable() and include <atomic>. Whoever constructs the observer still needs to wire abortWhen to this flag, and that needs a look. A test should stream into an ostream that fails after the first write and check two things: no further rows are built, and unwritable() becomes true.